When a therapist's name is edited in the therapists window, the main window keeps showing the old name. The session list, the session on the form, and the printed session sheet all still use it until the program restarts. Every place should show the stored name right after the change.

Today SessionRows keeps a names_ table indexed through therapistIndex_, plus a map saved_ of session records rewritten during the run. Each of those records carries Therapists (the joined names), TherapistFirstName and TherapistLastName. None of this is refreshed when therapists change, because TherapistList is loaded once at start-up. So I want a method on SessionRows that takes the connection and a map from ID to first and last name. It updates names_ for every therapist the index knows, trimming the names. For each saved record it reads the joined therapist names again with a variant of StoredSessionNames that returns an optional, and only overwrites Therapists when that read succeeds, so a failed query doesn't blank the names. It also replaces the record's TherapistFirstName and TherapistLastName when its TherapistID is in the map. Then it calls Changed().

Elsewhere, TherapistsChanged reloads the list on the reused connection, feeds the map in, renames the people on the form, and re-sorts. The sheet printing reads stored names fresh. A test should rename a therapist and check three things: the list row shows the new name, a saved record's joined names and first and last names update, and a failed read leaves Therapists unchanged.